The screen-effects header declares several plain structs (the shader sources, the capture-target size, the fog uniforms, a snow pass, a snow particle) and the effects class's public members. Almost none of their fields say what they hold: their units, their ranges, what a zero or -1 means, or which uniform a location belongs to. Anyone using or testing these effects has to read the implementation to find out. Each field should carry a short note with its meaning and units, matching the notes being added to other headers in the project, and the code's behaviour should not change.

Right now the header documents its types only at the struct level. FxTargetSize has a comment saying it is the capture targets' size for a window size, and SnowParticle has a comment telling apart a streak and a flake. The fields themselves are bare names. In the class, only width and height have the note "pixels of the capture targets (not the window's)". Every other member has nothing: the render textures, the white texture, the shaders, fxaaEnabled and the many loc* integers. Those loc* names hint at uniform locations but say nothing about what happens when one is -1.

The need is readability and nothing more. Someone reading FogUniforms can't tell whether center is in pixels or in fractions of the target, or whether start and end are world units or pixels. In SnowPass, vx and vy could be world or screen velocities, and could be the final speed or a base that each particle scales. Those are exactly the questions a caller or a test writer runs into. The other headers in this pass, such as the map window, the terrain baker and scatter choice, are getting the same treatment: a trailing comment on each field. I'll follow that style here so the codebase reads the same throughout.

I prefer trailing comments per field over a long paragraph above each struct. The facts belong to individual fields, and a block comment would drift away from them as fields are added. For the class, I'll put one shared comment above the shader group. It will say that a shader id of 0, or a location of -1 (not found), switches off only that shader or that uniform. Each loc* then needs only a pointer to what it feeds. For the fog locations, that pointer can name the FogUniforms field directly, which ties the two declarations together. I'm not renaming anything or changing any type, because this should stay a comment-only change.

Each note has to be true, so I'll check them against the implementation before writing them. FxTargetSizeFor should clamp to cfg::fxMinWidth and cfg::fxMinHeight. FogUniformsFor should put center at (0.5, 0.5) as a fraction of the target. The particle's colour should be faded by its own alpha. A scene id of 0 should mean the capture failed or there is no window, and a post id of 0 should skip the smoothing pass. The white texture should be the single pixel that the full-screen shaders draw with. The aerial uniforms should take world time in seconds, the view centre as world x/z, and the view's scale. If any of these turns out differently in the source, I'll fix the comment rather than the code.

Nothing else has to change in this file. The declarations, default values and function signatures stay as they are, so callers and the build are unaffected. I still need to compile to make sure no comment breaks a line or an initializer.

Since behaviour doesn't change, the existing tests should pass untouched. The comments do state contracts that a test could hold in place, though. FxTargetSizeFor never returning less than the configured minimums is one. The fog centre being 0.5 on both axes is another. A SnowPass with count 0 meaning no snow, and SnowPassFor recording the weather it was made for, are two more. If those aren't already covered, I'd add small assertions for them, so the notes can't quietly fall out of step with the code.